The start-up probe compares exactly two programs. It takes RUNS, PROGRAM_A and PROGRAM_B and prints their median time to first window and median peak resident memory, with A/B ratios. To compare three or more builds or toolkits, such as a baseline against several candidates, I have to run it many times and piece the numbers together by hand. Those separate runs are also not interleaved, so drift on the machine skews the comparison. I want one invocation that takes a baseline and any number of other programs, runs them all in turn, and reports each one's medians and ratios to the baseline in a readable table.

Right now main accepts exactly four arguments: the program name, RUNS, and two program paths. It warms the file cache by running each program once and throwing the result away. Then it loops RUNS times, running A and then B, and pushes each Sample's startMs and peakKb into timeA/timeB and memA/memB. At the end it prints a line with the run count and then two lines, one for start-up time and one for peak memory, each giving both medians and the ratio A / B. Every part of this is written for two programs. That is why comparing more than two means separate invocations, and those invocations are not interleaved with each other.

The fix is to make the program count follow from argc. The first program becomes the baseline, and every program, the baseline included, gets a row. I'll keep one vector of times and one of peaks per program, indexed by p. The warm-up pass and each round then loop over argv[2 + p]. This keeps the property the current code has on purpose, which is that programs alternate inside each round, so slow drift such as thermal or cache state hits all of them about equally. The other obvious option is to run each program RUNS times back to back. That would be simpler, but it gives up exactly that property, so I won't do it. The two hand-written printf lines will not grow to N programs, so output becomes a fixed-width table. It has a header naming the baseline and one row per program, with start-up ms, ratio, peak RSS KiB and ratio. The baseline's own ratios come out as 1.00, which is a useful sanity check.

Edge cases. The argument check changes from argc != 4 to argc < 4, so it still needs a baseline plus at least one other program. I could allow a baseline alone, but its ratios would all be trivially 1.00, so requiring at least one comparison seems right. runs is still clamped to at least 1, so every per-program vector is non-empty before median is called. The program name column is padded to 28 characters with %-28s. Longer paths just push that row's columns to the right, and I accept that rather than truncating the names. The memory ratio divides by the baseline median converted to double. If the baseline's peak came back as zero, that ratio would be inf or nan instead of crashing. I still need to check what runOnce reports on failure, but nothing about that changes here.

Outside main, the header comment has to match: the usage becomes RUNS BASELINE PROGRAM..., and the description should say it runs the programs in turn and reports ratios to the baseline. The usage message in main changes the same way. Any scripts or docs that call the probe with two programs keep working, because two programs is still valid. But anything that parses the old "ratio" lines will need updating to read the table, and those callers still need a look.

A test should run the probe under xvfb-run with the same program given as both baseline and candidate, and with three programs. It should check that there is one row per program and that the baseline row shows 1.00 in both ratio columns. It should also check that fewer than two programs prints usage and exits with status 2.